The test that starts the service against an unreachable database and expects each pass to fail while the service stays up is unreliable. It polls the log file while the service is still running and waits to find the failure record twice. A record can show up on the console before it lands in the file, so the check races the service's writes. I want the test to wait on output the service has already produced, then confirm the log file holds both records once the service has exited. The test helpers should also support waiting for a text to appear more than once.

Right now the test keeps its own deadline loop. It rereads servico.log every 20ms and stops once it finds `falha` at two positions. After that it asserts on whatever it last read, checks the process is still alive, and sends SIGTERM. The fixture already has EsperarTexto, which polls the captured standard output (`saida_`). It returns once the text appears, but it only counts one occurrence. Each record reaches the console before the file, so a file snapshot taken while the service is running can lag behind what has happened. That makes the file a poor signal to wait on.

My plan is to give EsperarTexto a count parameter `vezes` with a default of 1. Existing callers then keep their meaning. The helper counts occurrences by repeatedly finding from `p + 1`, stops once it reaches `vezes`, and succeeds when the count equals `vezes`. Searching from `p + 1` also counts overlapping matches. That doesn't matter here, because the multi-line failure message can't overlap itself. The test then waits for two occurrences on stdout with the same 10s limit. It checks that the process hasn't exited within 100ms, then terminates it and expects exit code 0.

Only after the process is gone does the test read servico.log and assert that both records are there. By then every write the service made has finished, so the file check is deterministic. I'm keeping the file assertions rather than dropping them, because the test should still show that failures are persisted and not just printed. The failure messages attach the stdout contents for the wait and the log contents for the file checks, so a failing run shows the relevant output.